Redaction still leaks the replacement text of marked-content lists in some places. An /ActualText whose words sit in a removed sequence can survive when the list is written in a form XObject that the redaction rewrites under its own object number. Some page-level bookkeeping about which lists were stripped and which are still named also gets lost when pages are combined. The replacement text should leave the output wherever the list is written and in every revision. A list that other content still names must stay exactly as it is.

Right now `merge_redacted_forms` folds a page's copies and `kept` set into the combined `KorRedactedForms`, but it drops the page's `stripped_lists` and `named_lists`. Later work then can't tell that a list was stripped on one page or is still named on another. I'll insert both sets the same way `kept` is inserted. That keeps the "named by another page" and "named by a kept sequence" cases intact while still removing lists named only by the redacted content.

`form_copy_update` builds each copy's dictionary from `doc.read_obj(copy.original)`. It takes the original dict, drops `/Length`, `/Filter` and `/DecodeParms`, and reads its own resources from `original.dict`. When the copy is written back over the original number (`numbers[i] == copy.original`), that object's resources, including any `/Properties` list holding the secret `/ActualText`, go out unchanged. I'll pass in the bases the update is built on. When the copy overwrites and a prepared dictionary exists for that number, I start from it instead of the file's dict. I also run `strip_lists` over the form's own resources along the recorded paths. I limit this to the overwriting case. A copy under a new number leaves the original object alone, and whether that old object still needs handling probably belongs elsewhere; I'll check. The original stream data is never used because the content is replaced, so `read_obj_without_data` is enough and avoids decoding. The own-resources lookup must then read from the chosen `dict`, not `original.dict`, so it agrees with what gets written.

The tests should cover a list in the page's own resources across two revisions, a list inherited from the page tree's /Resources, and a form drawn with `/X Do` that is written over. In all of these the list must be gone. Lists named by another page or by a kept sequence on the same page must still be there.